When a viewer closes and the directory has meanwhile lost files, the browser keeps the selection inside the list but can leave the window near the end, mostly blank. The window should be pulled back so it shows no rows past the list's end.

Today keep_selection_in_list clamps the selection to max(entry_count, 1) and then lowers window_top to the selection. That keeps the selection valid but does nothing more for the window. With 40 entries, top 75 and selection 85, the window ends at top 40 with selection 40, so the last entry sits on the first row and the rest of the list area is empty. I'll add one more clamp after the existing ones: window_top may not exceed a lowest top, which is count minus 10 when the count exceeds LIST_ROWS and 1 otherwise. That fills the window from the end, following the "window top + 10" span that move_selection keeps. I'll do the sums in int so that count - 10 cannot wrap in uint16_t. A short list then gets top 1, an empty one gets 1 and 1, and a list that lost nothing keeps its top.

To test it directly, I'll move the function out of its file-local spot, place it after move_selection and declare it in the header. The test should cover an unchanged list, several shorter lists, one shorter than a window and an empty one. In each case it should check both top and selection.